When the audio server goes away while the program runs, or comes back after being away, the 再生 menu's first item does not follow on its own. It seems to change only when something in the GUI next checks the output. The item should say why there is no sound as soon as the server is lost, and stop saying so once the server is found again. That way the window tells the truth without the user first having to ask to play.

Today LiveSound::load runs on a loading thread. It picks the first soundfont that loads, then calls AudioOutput::open with the synth and the libpulse path. Nothing is passed in that would let the output speak up later. checkOutput takes the output's problem as the reason and says so when it changed, but it runs only when the GUI thread calls it. Meanwhile AudioOutput learns about the server on its own audio thread: in onStreamState when the stream becomes ready again, and in lose() when it drops. So I give open an optional std::function, stored in m_changed. The output calls it when a stream that was ready is lost (the atomic exchange on m_ready means it fires once, not on every failed retry) and when PA_STREAM_READY comes after an earlier connection. The first connection stays silent, since open's reason already covers it. The default argument leaves other callers alone.

The callback runs on the audio thread, so it must not touch LiveSound directly. I hand load the LiveSound pointer, and the callback queues checkOutput with QMetaObject::invokeMethod and Qt::QueuedConnection, so the work runs on the GUI thread. I think this is better than making AudioOutput a QObject with a signal, which would tie it to Qt's object model for one notification. The header declaration of load gains the parameter too. I still need to confirm that the output is torn down before LiveSound goes away, so that no call arrives through a dangling pointer. A test should run its own pulseaudio, kill it or SIGSTOP it and resume it while a score plays, and check that the menu's reason appears and then clears, that sound comes back, and that 停止 still stops.